When nothing is remembered yet, Export Animation preselects the whole filter list as if it were one file type instead of a real entry. Also, a file named "X.GIF" is not treated as a GIF, so its frame range is not capped at 255.

In imageExportAnimation, the fallback for KEY_DEFAULT_ANIMATION_EXPORT_TYPE is the full `filters` string. That string is the ";;"-joined list, not a single filter. On a first run, saveFileNameOfType is handed the whole list as the selected filter. The test confirms this: it expects offeredFilters.back() to equal kGifFilters. I'll read the setting with no default instead, so an unset value arrives as an empty string. I expect saveFileNameOfType then settles on the first offered filter. The updated test should pin that to "AVI movies (*.avi)", though I still need to confirm how saveFileNameOfType handles an empty selection. I'm not copying the offersType check that saveImageAs gets. The animation filters here differ only in whether GIF is appended, so a stored type is unlikely to be missing.

The GIF check compares suffix() to "gif" case-sensitively. An "X.GIF" file therefore keeps lastIndex at palette size minus one, even though GIF frames hold byte indices. A case-insensitive compare fixes that, in line with saveFile lowering the suffix. A test could export to an upper-case ".GIF" name and check that the dialog's upper bound is capped at 255.